The descriptor-owning wrapper the pipe code uses should come from the shared host-support library, not the pipe's own copy, so every tool closes descriptors the same way. In the process, drop ReportRedirect's general "print into any descriptor" entry point, since nothing needs it beyond silencing.

Today ReportRedirect holds its saved copy of standard output in a Descriptor from the pipe's own header. Silence opens /dev/null and hands that descriptor to PrintInto, which loops on dup2 onto descriptor 1 and retries on EINTR. PrintInto is public and takes any target, but the header comment says only that descriptor 1 is pointed elsewhere while the engine runs. Other code, such as the milter's PointAtDevNull and WritePidFile, is moving to hostkit::Descriptor and hostkit::WriteAll. I want the redirect to use the same type, so the pipe header switches to hostkit/descriptor.h and message_ and the local null descriptor become hostkit::Descriptor.

Rather than keep PrintInto as an unused general hook, I fold its EINTR-retrying dup2 into Silence and drop it from the header. Any caller of PrintInto still needs a look. If the pipe's own descriptor header has no users left, it can probably go. Behaviour is unchanged: KeepMessageOutput still duplicates stdout close-on-exec at 3 or above and returns errno on failure. Silence still returns errno if /dev/null won't open or dup2 fails for any reason besides EINTR. Tests should pin that after Silence, writes to descriptor 1 vanish, while messageOutput still reaches the original stdout.